Scraping the result count out of a search page is slower than it should be on large pages, especially in the frequent case where the count text is missing. The regex attempt runs over the rest of the page even when the text that must close the count never appears. The plain-text "no results" check also pays for a case-insensitive search, even though its Chinese markers have no letter case. I want both checks to run at plain substring-search speed. Every engine must return exactly what it returns now, including when the closing HTML tag is in upper case.

Today each entry in kPatternSets carries a prefix (the count pattern up to its lazy group) and the full pattern. countPattern compiles a PrefixAnchoredPattern from those two. That class finds the first prefix match and makes one anchored attempt of the full pattern there. The attempt is linear, but it is still a regex walk: the lazy "[\s\S]+?" tries the rest of the pattern at every position up to the end of the page. When nothing closes the count, which is the usual way a page fails, that walk is the whole cost. In scrapeCount the empty-marker test is html.contains with Qt::CaseInsensitive, and that folds every character of the page even though markers like "抱歉，没有找到与" contain nothing with case.

I plan to give each pattern set one more field: the literal text that every match of what follows the group must begin with. For Baidu that is "篇", for Youdao "条", for Soso "项结果", for Yahoo "</strong>", for Sogou "-->", and for Google "</b> ". The Google one is the unescaped form of "<\/b> ", cut before the alternation "(个|条)". PrefixAnchoredPattern takes this text as a second argument. Before the anchored attempt it does a plain search for the suffix after the prefix. If the suffix is missing, no match is possible and it can answer at once. I could instead pull the literal out of the pattern string itself, but that means parsing escapes and alternations in regex syntax, and the first field already stores hand-written text beside each pattern. A third hand-written field is simpler and easy to check by eye.

The search has to honour the page options, which are case-insensitive. "<B>7</B>" must still be found by "</b> ". So I am adding indexOfIgnoringCase. It searches case-insensitively only when the needle has cased letters and case-sensitively otherwise, which gives the same answer for Chinese text or "-->" and is much faster. The same helper then replaces the empty-marker check in scrapeCount. It probably suits the similar check for "您是不是想" in the Sogou rank scraper too, which I want to look over.

The edge cases come from what the pre-check may and may not decide. A suffix that appears only before the prefix must not count, so the search starts after the prefix. Finding the suffix text proves nothing by itself. In "约 <b>7</b> 项 有 <b>8</b> 条", the first "</b> " is followed by the wrong word, yet the plain pattern still matches by stretching the lazy group to the later "</b> 条". So a hit must always fall through to the full anchored attempt. Only a miss can short-circuit. The optional "(约)?" in Baidu and Youdao sits before the group, so the suffix still comes after it.

Other work follows. The constructor's header comment needs to explain the new argument and the added step. The existing data-driven test needs a suffix column for every row. Unrelated to the count table, the UTF-8 meta detection in the HTTP code gets the same treatment with a linear declaresUtf8 instead of its regex.

The test should keep asserting that the prefix-anchored result equals the plain pattern's result on every row. The new row with "</b> " followed by the wrong word guards against treating a suffix hit as a match. The upper-case Google row guards the case handling of the pre-check.